The pricing benchmark reports timings for the periodic promotion check but says nothing about how SQLite actually executes that check's read against the promotions table. When the timing looks off, there is no quick way to see whether an index is used or the table is scanned. I want the SQLite run to print the query plan of that read alongside its timings.

Today `run` times posting price bills and calls `applyDuePromotions` to end promotions, printing medians. What it never shows is the plan behind the check's one read, which filters on `applied`, `inure`, `running`, `enddate` and `begindate` in the `cxtjzd` table and orders by `begindate, dh`. For a benchmark that exists to judge scaling over many goods, seeing a full scan versus an index search matters more than one more number. I include QSqlQuery and, only when `s.db().engine()` is SQLite, run EXPLAIN QUERY PLAN on a copy of that SELECT with fixed literal dates. Each row's fourth column (index 3), the detail text, is printed with the engine label.

PostgreSQL's EXPLAIN has a different syntax and output, so I skip it rather than parse both. The SQL is a hand-written copy of the check's read, so it probably needs a look against the real query whenever that query changes. The literal dates just need to be plausible. Nothing here asserts a plan; it is diagnostic output only.